Some source lines in the file-input code run past the project's line-length limit. They are the Windows branches of `TFileInput::Read` and `TFileSink::Write`, and the pipe check in `TFileInput::WouldWait`. These lines are hard to read and do not match how the formatter lays out the rest of the codebase. They should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

Three lines in this file are too long, and all of them sit on the Windows side. The first is the `_read` call in `TFileInput::Read`, which clamps `size` to `INT_MAX` before casting to `unsigned`. The second is the `_write` call in `TFileSink::Write`, which clamps `bytes.size()` the same way. The third is the one-line `if` in `WouldWait` that returns the `PeekNamedPipe` result combined with `available == 0`. The neighbouring files are being wrapped the same way at the same time, and they break at roughly 100 columns. That points to a formatter with a column limit of about 100, so I want these lines to match what it would produce and not use some hand-picked layout. For `Read`, I break after the `=` and indent the call by four. For `Write`, I break after the second argument and align the cast under the open parenthesis. For the `if`, I move the `return` onto its own indented line without adding braces.

Nothing here may change meaning. The clamp to `INT_MAX`, the casts, the order of the `&&` operands and the `FILE_TYPE_CHAR` fallback all stay exactly as they are. The POSIX branches are already short enough and stay untouched. Since this is layout only, no new test is needed. The Windows build should still compile, and the existing tests of reading, writing and the would-wait check should still pass.